The engine's headers all sit in one flat core folder, where config parsing, file and stream helpers, base utilities and resources are mixed together. Those headers are moving into folders named for their area. This minigame INI test has to follow the new paths so it still builds.

This test of the minigame's INI files includes cConfigSection, cIniFile, cTextDocument and utf from the engine core folder. It also includes the test helpers fileTestSupport and testByteStream from tests/engine/core. With the split, the config readers and the text document go under engine/config, utf goes under engine/base, and the file and byte-stream helpers go under tests/engine/files. No class or function changes name, so the only fix is the include path. Forwarding headers left in core would hide the split, so I am not keeping any.

I keep the include block in alphabetical order, which puts base/utf.h first. This has to land together with the many other sources that include the same headers: the fuzz target, path and widget helpers, UI, screens and stations. Otherwise the build breaks. No new test is needed. The existing level, ingredient, score and belt checks should still compile and pass unchanged in both the normal and the endless game.